Wrong operator passwords currently lock the operator after a few failures in a row, whoever sends them. Anyone who can reach the server can therefore keep a real operator locked out of his own counter. Every guess also runs the slow hash, with no limit on how many run at once, so a flood of guesses can stall the back office. Repeated guesses should be slowed per operator and per source, with a firm overall bound, while the operator can still log in from his usual counter. Oversized requests should be refused, and internal errors should stop showing their details to the counter.

Today `checkPassword` reads `locked_until` from `password_failure`. If the operator is locked, it refuses with `operatorLocked` and a minute count. Otherwise it runs `passwords_.verify`. A success deletes the row. A failure upserts the row, counts up `failures`, and sets `locked_until` once the count reaches `options_.maxPasswordFailures`. The count is keyed on `operator_no` alone, so where the guess comes from plays no part. Nothing limits how many verifications run at once. In `handle`, any `std::exception` text goes back to the counter as "后台处理异常：" plus `e.what()`. Requests of any size are decoded and dispatched.

I am replacing the lock with a throttle that keys on the operator and on the session's `source`. It has free failures, a growing delay and a per-operator cap on guesses. A lock only gives up a fixed number of tries per period, and any stranger can set it off. With the throttle, a stranger's guesses slow that stranger down, and the operator's own counter still gets through. To let the throttle see the source, `HandlerContext` takes the `Session`, and `checkPassword` takes the context in place of the bare `Database`. Both rebuilds of the session in `dispatch` must keep `source` and clear `holdBack`. A plain `Session{}` would reset the source to "local" on every login.

Order matters. Before any hash runs, `throttle_.check` can refuse the guess, and a guess refused there costs neither a hash turn nor a write. Next the caller waits for a hash turn from `passwords_.takeTurn()`, which is bounded by `maxHashes` and `hashWait`. If no turn comes in time, the caller hears `busy`. Only after that does `throttle_.admit` record the guess in its own transaction. That write has to come before the verification. Otherwise many connections racing at once could each pass `check` and get more guesses checked than the per-operator bound allows. After a success, `verified` gets the guess number to settle. A password that `passwords_.remembered` already knows is correct skips the hash and the turn entirely. It still goes through `check`, and it writes only when `changesOnVerified` says there is something to clear, so the usual login writes nothing.

In `handle`, a `passwordThrottled` refusal sets `session.holdBack` to `firstDelay`. I expect the TCP server needs to honour this before it reads that connection's next request; I still need to check that part. Unexpected exceptions get a reference made of the local time and an atomic counter. The detail goes to stderr with that reference and the function number. The counter sees only "后台内部错误，请联系管理员" and the reference. Before dispatch, I also refuse a request over `RequestLimits::maxRequestBytes`, and any Text or Bytes value over `maxFieldBytes` in any record. The field name in that message is cut to 64 bytes.

Other pieces have to follow. `OfficeOptions` swaps `maxPasswordFailures` and `lockTime` for `ThrottleOptions`, `maxHashes` and `hashWait`. `Passwords` now takes the hash limits in its constructor. The throttle table probably needs adding in `upgradeSchema`. Error codes `busy`, `tooLarge` and `passwordThrottled` must exist. The server must fill in `source` from the peer address, and the handlers that read `options_` for locking must be checked.

Tests should pin down several things. Pipelined wrong logins from one address all come back as `wrongPassword` or `passwordThrottled`, and the database does not change. Many connections from several addresses never get more guesses checked than `guessesPerOperator`. No more than `maxHashes` verifications run at once. Once the bound is spent, a stranger sending the right password learns nothing. The operator's own counter logs in throughout. Oversized requests get `tooLarge`, and a fault reply carries no exception text.